The window tests for playlist files need more from the test harness. A test must be able to start another program as its own process, wait until that program's window is visible, and give it the focus. It must be able to read the titles of the window's videos in their order, and to open a menu and wait for one of its entries. Today the harness has no way to do any of this. Worse, a single xdotool call that never finishes, such as a search for a window that never appears, blocks the whole run with no limit.

Right now every xdotool call in `AppWindow` goes through a private `xdotool` that calls `QProcess::execute` and then waits 50 ms so the window can take the events. That suits pointer and key input. But the call ignores the exit status `execute` returns, and `execute` has no timeout and does not hand back the output. A `search --sync` for a window that never maps would hang the test forever, and the caller could not get the window id it needs even when the search works. So I am splitting the two jobs. `xdotool` becomes a public static that starts the process, waits at most 20000 ms, kills it, and optionally returns its standard output. It returns true only if the process ended and exited with code 0. The old behaviour, one call plus the 50 ms settle, moves to a private `input`, and `move`, `click`, `doubleClick`, `key`, `type` and `resize` switch to it. Their arguments stay as they are.

On top of that I add a static `launch`. It starts the program, then searches for visible windows by the process id, syncing until one exists. It takes the first line of the output as the window and activates it. If `waitForStarted` fails, I pass pid 0, so the search finds nothing, runs into the 20 s limit, and `launch` reports failure instead of waiting on a pid that never existed. I treat activation as best effort: the window manager may already have focused the new window, so `launch` succeeds once a window id is found, whatever `windowactivate` returns. Keeping these functions static lets a test drive another program without building an `AppWindow`, and the header needs only a forward declaration of `QProcess`.

The tests also need two smaller helpers. `titles` collects each video meta's title from `layoutState()->videoMetas()` in list order. A test can then compare it with the order a playlist file gives, which is clearer than counting tiles with `tileCount`. `menuEntry` clicks the centre of the first item that shows the menu's title, unless the title is empty, and then polls with `QTest::qWaitFor` until `popupItem` finds the entry. It returns that item, or null on timeout. The empty-title case covers a popup that is already open, such as a context menu.

While I am in `start`, I want its failure paths to be shorter. A small `fail` lambda stores the reason in `m_failure` and returns false, so each check fits on one line. The logic stays the same: first wait up to 3000 ms for focus. If that fails, activate the window through xdotool and wait again up to 5000 ms. If it is still not active, record "the window did not get the focus". When the first wait succeeds, the second `qWaitForWindowActive` returns at once, so I can end the function with one expression. Calling activation through the new `xdotool` rather than `input` is fine here: the 50 ms settle has no use, and the bounded wait is welcome.

One edge case: `waitForFinished` returns false on timeout, and `exitCode` of a killed process means nothing. So I check `ended` before the exit code. The output is read after the kill, which is fine because the search prints its result before exiting.

For tests, one playlist row should open a file and compare `titles()` against the expected order. Another should call `launch` on a short-lived external program and expect a true result. A `launch` of a program that never shows a window should return false within about 20 s rather than hang. The dialog and menu rows should get their entries through `menuEntry`.